Printing a bill from the bill input window passes only the bill code to the report window. The report window then has to look the bill up again on its own, and it gets nothing about the bill's lines. The print action should instead read the stored bill's header and its lines once and give both straight to the report. The report should show exactly what was checked to exist. A missing bill should still be refused with the same warning, and read errors should still be reported.

At the moment `PrintBill` works out the code from `m_storedCode` or `edtCode`. It runs a bare `SELECT BillCode FROM <table>` only to check that the bill exists, then calls the static hook `printStored` with the kind and the code. The default hook opens `TfrmReport` and calls `ShowReport(type, billCode)`, so the report reloads everything itself. The existence check and the data the report prints come from two separate reads, and a test replacing the hook can only see a code, never the content.

I'll have `PrintBill` load the header with `readBillMaster(db(), type, code)` and treat an empty map as "not found". That keeps the existing warning text. Then it loads the lines with `readBillLines`, and both reads sit inside the same `DbError` catch. The hook becomes `printRows(parent, kind, master, lines)`, and its default calls a `ShowReport` overload taking the map and list. That `TfrmReport` overload and the two read helpers probably need adding or checking elsewhere. The header declaration and its comment change to match.

I could keep the code-based hook and let the report read rows itself. But then the pre-check query stays duplicated, and tests can't observe what gets printed. A bill whose header exists with zero lines still prints, just with an empty list.

The window test's fake hook should record the table, the master's `BillCode` and the line count. The purchase keyboard test then expects "CKJH <code> 1", which pins down that the stored header and its single line reach the printer.